A page made of one long line followed by hundreds of thousands of very short lines shows badly in the article box. Every line becomes a paragraph of its own, and each paragraph carries a fixed cost in memory and time however short it is. Such a body then costs many times its size, and showing it takes many times as long as extracting it. Bodies like this should show within the same time and memory bounds as ordinary long articles. They must look exactly the same on screen, and read and copy as the same lines.

Today showBody feeds the box pieces from bodyPieces, and each CR LF (or lone CR or LF) in a piece becomes a paragraph break. Lines longer than BodyParagraphBytes are cut into stretches marked startsParagraph. Nothing else limits the paragraph count, so it grows with the line count. The big-body tests cover two shapes: many paragraphs, and one huge line. They use a per-shape minimum, leastParagraphs, a boolean oneLine, and an expectation of zero added breaks for the paragraph shape. A body of a few hundred thousand short lines goes untested, and a paragraph costs a fixed amount however short it is, so this body is the expensive case.

The fix is to pack lines once the body has more lines than a threshold, BodyParagraphs. The lines get gathered into paragraphs of up to BodyParagraphBytes. Each line after the first in a paragraph begins with a QChar::LineSeparator instead of a paragraph break, and the piece is marked packsLines. I prefer this to shrinking the per-paragraph cost because the box's cost per block is its own and out of reach. A line separator renders as a new line with no spacing, so the screen should not change. Below the threshold nothing changes, so ordinary articles keep one paragraph per line. To keep the limits testable, bodyPieces will take a BodyLimits struct in place of two loose sizes.

Several edge cases need care. The break that ends a packed piece must stay a real paragraph break, or adjacent pieces would run together. That also means the separator replacement in showBody skips the final character when it is a break. A lone CR or LF inside a packed piece needs the same treatment as CR LF. Empty lines have to survive as consecutive separators. Lines too long for one paragraph still get cut, and those stretches are never packed.

For this test file I will swap the boolean for a Form enum and add a third shape, ShortLines. Its page opens with a long line and then repeats a short line containing a comma and a single-letter line, joined by br tags. The idea is that block selection keeps all of them in the body, though the extraction will confirm whether it does. bigBody builds the matching extracted text. The leastParagraphs column becomes expectParagraphCount. For Paragraphs it checks more than 10000 blocks and at most BodyParagraphs. For the other two shapes the count must fall between bodyBytes / BodyParagraphBytes and twice that plus two. expectBoxHolds will count line separators, turn them back into CR LF before comparing against the body, and check two things exactly: added breaks appear only for OneLine, and packed lines appear only for ShortLines. The fragment check in the read test becomes at least blockCount minus one, since the shapes no longer share a floor.

The most important thing to pin down is that packing is invisible. A new test shows a body whose first screen has a wrapping line, an empty line and short lines. It grabs the viewport once with a screenful of lines (43 blocks), then again with enough lines to exceed BodyParagraphs / 2 pairs, which forces packing (fewer than 100 blocks). The two images must match pixel for pixel. toPlainText and a select-all copy to the clipboard must both equal the source with CR LF turned into LF. That guards against separators leaking out as U+2028.

One risk is two blank grabs comparing equal. So the test also requires that more than a fiftieth of the pixels differ from the corner pixel. The existing memory and layout test runs for the new shape too, which covers the cost side: the box must lay out less than a twentieth of the characters.